Pressing F5 on the room board opens the quick check-out window with an empty room box, even when the clerk has just selected an occupied room on the board. That is the room they most often want to check out, so they have to type it again. F5 should offer the selected room when that room is occupied, and offer nothing when the selected room is idle.

Today the F5 shortcut in Tmain only checks the right flag (rightChar(2, 4) != '0') and calls runOpener("quickCheckOut") with two empty strings, so the opener never learns which room is selected. The board already knows the selection through selectedRoom(activeList()) and its state through selectedState(). I will pass the room as the first argument only when RoomBoardService::isOccupied accepts that state, and an empty string otherwise. Offering an idle room would just invite a check-out that fails. Keeping the choice in Tmain, rather than making the check-out window query the board, leaves the opener signature unchanged. In the registration code, the opener will hand the room to the quick check-out window, which shows it preselected so typing replaces it.

In this test, the fake quickCheckOut opener should record the room it receives. It should produce "F5" plus the room, so the recording shows what was offered. The test needs several F5 presses and their expected results. The first press before any selection gives plain "F5". A press with 102 selected gives "F5102". A press with 101 selected gives "F5" again, which probably means 101 is idle in the fixture. A press after Right2 revokes the right adds nothing. The expected list is therefore F1, F5, F5102, F5.